Recompressing a PDF mishandles photographs whose "DecodeParms" are not written out in place. When the parameters dictionary is its own indirect object, sits in an array as a reference, or holds a value such as "/Columns" by reference (possibly two levels down), the image's samples are apparently decoded without those values. A PNG-predicted image then fails to decode or is left alone. Such files are ordinary output from other tools. These images should be processed like any other: re-encoded as JPEG, with "DecodeParms" no longer present on the written image.

The recompress path decodes an image's samples away from the document it came from, so the stream's filter parameters have to be carried along with it. When "DecodeParms" holds an indirect reference, or a dictionary or array whose entries are references, those references probably mean nothing once detached from the source QPDF. The predictor settings are then lost or unreadable. With "/Predictor 15" every row starts with a PNG filter byte. Without the parameters the data does not have the 300 × 300 × 3 layout the dictionary declares, so the image is rejected or skipped instead of being re-encoded.

The fix belongs where the parameters are taken for decoding. Every reference inside them, at any depth, should be resolved into a direct value first. The other option the code suggests is to resolve only the top-level "DecodeParms" object. That fixes the simplest case, a dictionary of its own, but misses an array element that is a reference and a "/Columns" value that is a reference. Real files contain both, so the resolution has to recurse through dictionaries and arrays.

Recursing means thinking about shape. A parameters dictionary can name shared objects that are huge once written out. The stress fixture I am extending builds a tree of 40 levels of arrays, each referencing the level below twice. Expanding that naively explodes, so the copy probably has to stop at keys the filters never read, or bound its work. I still need to confirm what the decoder actually consumes. Arrays of parameters must keep their position against an array "/Filter". Missing or null parameters must still behave as they do today.

For the tests I want one image built so that it decodes correctly only when its parameters are honoured. The helper `predicted_photo` does this: it prefixes every row of a 300 × 300 photo with filter byte 0 and deflates the result. It then writes the dictionary from qpdf syntax, so the parameters can be an inline dictionary or contain references made with `makeIndirectObject`. A single table-driven test, `FilterParametersHeldByReferenceAreFollowed`, covers five cases, with `SCOPED_TRACE` naming each:
- parameters written in place, as a baseline
- a dictionary that is its own object
- an array holding a reference, with "/Filter" as an array
- a "/Columns" value held by reference
- a reference nested inside a referenced dictionary inside an array

The cases carry `std::function` generators because each one needs the fresh QPDF to create its objects. That is why `<functional>` is included.

The assertions pin down the outcome, not the mechanism. `run` must succeed and report `images_processed` equal to 1. The written image must carry "/DCTDecode" as its filter and no "DecodeParms" key. That shows the image was really decoded and re-encoded rather than passed through or dropped.

Alongside this, the many-images fixture gains the same reference shapes at small scale: a value, an array element, and the shared tree. This checks that the batch path copes with them and does not blow up on the tree. That fixture's masked image also gets a real soft-mask stream instead of a null "/SMask". I will run the whole recompress suite to make sure the earlier tests, such as line art staying bit-for-bit, are unaffected.